Each vornal-cli command still handles its own raw argument list, opens the database itself and writes out its full "Usage: vornal-cli …" block by hand. The commands are moving to one shared way of receiving their words and options, reporting a wrong command line and reaching the database. The folders command needs to follow. Its behaviour, messages and exit codes should not change: list, set, add, clear and quiet-period work as they do today. Its help text should come out in the same shape as the other commands' help.

Today the folders command's `Run` takes a `Context` and an `Args` list. `ListFolders` and `QuietPeriod` each call `OpenOrCreate(dbPath)` on the `context.dbPath` they are passed and hold a `DatabasePtr`, and the set/add/clear path does the same before its retry loop. Every wrong-command-line case goes through `UsageError(kFoldersCommand, …)`, which names the command object explicitly. The `kFoldersCommand` definition carries one long usage string that starts with "Usage: vornal-cli" and repeats "vornal-cli" with its indentation on each later line, then a blank line, then the description.

The other commands (sites, process, people) are being moved to an `Invocation` that hands over the positional words, answers option queries, gives a `Database&` through `Db()` and reports usage problems through `Usage()`. Folders has to take the same signature. I also want its help to be built from the same pieces as theirs: a list of bare usage lines without the "Usage: vornal-cli" prefix, the description, an options slot, and the exit-code text. That way the prefix and layout are written in one place rather than in each command.

I convert the command directly rather than wrapping the old functions. `Run` becomes `Run(Invocation&)` and reads `in.Words()` where it used `args`. `QuietPeriod` takes the invocation itself so it can report its own usage errors. `ListFolders` only needs the database, so it takes a `Database&` and no longer opens one. The `UsageError(kFoldersCommand, …)` calls become `in.Usage(…)` with the messages unchanged, including the slot-range text built from `kMaxFolderSlots`. Dereferences of `*db` become plain `db` in `LoadFolderSlots`, `SaveFolderSlots`, `RequireRight`, `SaveQuietPeriodSetting` and `QuietPeriodSetting`.

Ordering matters. Today the set/add/clear path checks the verb, the argument count and the slot number before it opens the database. I keep `in.Db()` after those checks so that a bad command line still fails before any database work. `QuietPeriod` today opens the database after the size check but before parsing the number, and I keep that same order. The concurrent-edit loop re-reads and saves through the same `Database&` on each pass, as it did with the pointer. The `std::invalid_argument` handler that prints "Nothing changed." stays where it is. An empty word list, or "list" alone, still lists. quiet-period still rejects more than one number with the same message.

In the command table, the five usage lines go into a list. The quiet-period line keeps only `[--db PATH]`, without `--site`, as it has now. The description string has to end where the old one did, after "(default 600 seconds).". The options slot that follows it is probably for command-specific options. It stays empty here because folders takes none of its own. The exit-code line stays as it is. Whatever builds the help from these parts is outside this file and needs a look, to confirm the blank line the old string had between usage and description is still there.

A test should pin down a few things. `folders`, `folders list`, `set`, `add`, `clear` and `quiet-period` give the same output and exit codes as before. Each usage error (unknown verb, wrong count, bad slot, a negative or non-numeric quiet period, a third word after quiet-period) exits 2 with its message. The help for folders lists all five usage forms under the shared prefix. A usage error in the set path should probably also leave no new database behind, if `Db()` opens lazily.